Loading a report template hangs when the template's name points at something other than an ordinary file. A FIFO blocks the open until a writer appears, which may be never, and a link to a device such as /dev/zero never reaches end of file. The load should fail at once with a message naming the file and saying it is not a regular file. A genuinely missing template should still get its usual "cannot open" message.

Today the template loader seems to open the path and read it without first asking what the path is. Opening a FIFO for reading waits for a writer, and a character device like /dev/zero keeps feeding bytes. Either way the caller never gets an error back. The data files had the same trap at program start, so it is probably worth checking which other readers share it. A plain lstat on the path is not enough. The check has to see through the symlink, because a link to /dev/zero must be judged by its target. Even a stat-then-open check can race with someone swapping the file. So I would rather open without blocking, then check the opened descriptor, and refuse anything that is not a regular file. Refusing must leave the template empty, with no pages loaded.

The test should build both cases in a temporary folder. It makes a FIFO with mkfifo and a symlink to /dev/zero, so it needs sys/stat.h and unistd.h. For each case it checks that LoadFromFile returns false, that the error is exactly "Soubor <path> nelze přečíst: není to obyčejný soubor", and that Pages() is empty. It also pins the missing-file error to "Šablonu reportu <path> nelze otevřít: Soubor nebo složka neexistuje", so the new check does not swallow that case. If the fix regresses, the test hangs rather than fails, which is still noticeable.